When a text is larger than the memory budget and the sort has to make runs, the progress display is confusing today. Each piece's reading and line pass shows up as its own phase, and each one starts again at 0 %. A user watching a long external sort cannot tell which run is being made or how much of the text has been filed. The run-making stage should appear as one steady phase. It should name the current run and show the share of the text filed so far, rising toward completion, with merging still shown as its own phase.

Right now SetStatus starts a fresh progress phase for every status text. ReportLine advances the progress every kProgressStep lines. When the text is split into pieces, each piece runs through the same steps (reading, line pass and the rest), so each one restarts the phase at zero. My plan is to keep a small piece of split state on the job: whether the split is active, the total, how much is done, and the run number. While it is active, SetStatus ignores the phase it is asked for and starts the single "sorting runs" phase, passing the split's total, done and run as the part. ReportLine stops advancing per line in that case, because progress should come from the share filed, not from lines counted within a piece.

Replacement stays its own phase even then. It is a distinct step the user should still see by name. Merging happens after the runs and keeps its status as well. Progress listeners may see the phase as pointers to literals that differ between translation units, so the test has to compare the phase texts as string_views, not as pointers. The test should use a 4096-byte memory limit on 3000 random lines. Every snapshot must be either merging or sorting runs. The run (part) must never decrease and must pass 3. The last fraction filed must exceed 0.9.